When the field reader refuses a stored field because of its voxel size, the error puts the file's path into the log line raw. Control bytes, non-ASCII bytes and very long paths should appear the way the VDB reader's lines already show them, so every line about a file reads the same.

In readStoredHeader, when fieldHoldsVoxelSize rejects t.voxel, the message is built by hand as "the file " plus path.str() and passed to voxelSizeRefusal. The path goes into the log untouched. A path with newlines or other control bytes can split or garble the line, and a long path is never shortened. The VDB code already had the right rule in vdbFileText and shownVdbText: control bytes become '?', bytes past ASCII become \xNN, and text is cut at a length limit with "..." after it. That rule was private to the VDB reader, so I am moving it into core_system/shown_text.h as shownText and shownFileText. This field IO code then includes that header and calls shownFileText(path.str()) in place of concatenating the path.

I don't want a second copy of the escaping here, because the two rules would drift apart. shownFileText should still produce the "the file " prefix, so the message wording stays the same. The VDB callers switch to the shared names. A test should pin down that a field file whose path holds a control byte and a high byte is refused with '?' and \xNN in the logged line. It should also check that an over-long path is cut with "...".